In the recordings test, the comment describing the second-channel helper ("... or played into the second channel of a stereo input, the first left silent") sits above the stereo-combining lambda instead of the helper it describes. The comment should sit with the right code, so a reader does not misread what each helper does.

In the command_line recordings test there is a chain of helper lambdas that build WAV inputs. The comment "... or played into the second channel of a stereo input, the first left silent" was written as a continuation of the comment about padding with silence. It now sits directly above the comment for stereo_of, which takes two 8-bit mono recordings as its channels. The lambda it actually describes, second_channel, comes after stereo_of and has no comment of its own.

I move the comment so it sits directly above second_channel. The old wording opened with "..." and "or" because it continued the comment before it. Now that it stands alone, I reword it as a full sentence: "A recording played into the second channel of a stereo input, the first left silent." Only comments change, so the behaviour of the test stays the same, and there is nothing new for a test to check.